Rectilinear grids cannot be downloaded from the service the way other grid layers can, so a grid type published there cannot be brought into a project. A layer saved without its grid block also comes back empty when the project is reopened, instead of being fetched again. The text report for these grids uses only the generic layout, without per-cell areas or the span sums and averages of the area cells. Rectilinear grids should be fetchable, restore themselves on load, refuse sizes that cannot fit in memory, and produce a full report of their own.

At present ZRG::read reads m_HasData and, when the stream is intact and the flag is set, reads the grid block. When the flag is clear it leaves the grid empty, so a stored layer that relied on the service has no data after loading. ZRG inherits Retrieve from ZRM and has no fetch step of its own. The report goes through ZRM::writeExport, which is private and non-virtual, so a subclass cannot change the layout. The unit conversion and the text naming a missing unit pair sit inside a lambda and a duplicated branch in that function, and the interval name comes from a file-local helper.

I make writeExport virtual and protected in ZRM. I pull the conversion, together with its missingPair text, into the member exportConversion, and turn the interval helper into the static exportIntervalName, so the ZRG report reuses them instead of copying that logic. The ZRG override writes metadata, the time series, and the cell areas, span sums, span averages and step values over the window of the area cells. It always writes the full report. For fetching, ZRG gets a Retrieve override that reads the grid type's description: the origin shifted to WGS 84, the corners, widths and heights. It then deletes the old steps and calls a virtual retrieveGridData, which builds the geometry and fetches values in chunks over the observation span.

Edge cases: a read-only layer gets only the warning. A grid type with no row, or with unusable widths or heights, fails. So does a grid outside the area box or with no cell centre in the area. A fetch counts as successful only when every chunk arrives and at least one valid value comes. A damaged stream must fetch nothing. A cell cap of 50,000,000 applies to both import and fetch, so the grid never asks for memory it cannot get. Tests should cover loading a stream with m_HasData clear, the report with a missing unit pair, and the cap. The benchmark also times the US customary report.